The word-suggestion test in TestForm1 spells out, row by row, the exact form state expected after a suggestion ("step1 expanded", "Remove Store step2 expanded", and so on). Those strings are copied by hand into every row, so they hide the rule behind them and can quietly drift from it when rows are added or edited. I want the test to say once how the form should look after suggesting words. It should look as it does after the last ">>" when words were linked, and as it does after typing when none were found. That keeps each row about its input and result only.

Today suggestWords_data carries a "shown" column next to the linked words ("links") and the text left in the box ("rest"), and suggestWords compares state() against it. Reading the six rows, the value never carries information of its own. Every row with no links expects "step1 expanded". Every row with links and an empty rest expects "Remove Store step2 expanded". The one row with links and a leftover "75" expects "Remove step1 expanded". So the column just restates links and rest in a third form, and a new row could easily get it wrong.

I want to drop the column and compute the expectation in suggestWords from links and rest. The order of the checks matters. An empty links list comes first and gives "step1 expanded", whatever the box holds, which matches the "nothing to suggest" and "stale result dropped" rows where the box still has digits. Then an empty rest gives "Remove Store step2 expanded". Anything else gives "Remove step1 expanded". I considered keeping the column and adding a consistency check against the computed value. That would leave the duplication in place. Putting the rule next to the comparison, with a short comment ("As after the last '>>'; with no word found, as after typing."), says the intent directly. The neighbouring check that the SuggestWords action is enabled exactly when rest is non-empty already works this way, so the new check fits the same style.

One combination no row covers is no links with an empty box. With the order above it would expect "step1 expanded". That seems right for "nothing found", though probably no row can reach it, since an empty number would not be searched. I should not add a row for it without checking what the form really does there.

Besides deleting the addColumn and QFETCH for "shown", trimming the trailing value from all six newRow lines, and replacing the state() comparison, nothing else in this test needs to change. The chain(), box() and MessageBox checks stay as they are. The test should still run all six rows and pin down the three states for each of their outcomes.